Printing, PDF export and image export decide how many pages to write from the preview's page count. The preview wraps text a little differently from a printer, a PDF page or an image, so a form can need more pages on the output than the preview shows, and the items at the end are lost. Each output should write every page its own surface needs, and the preview should still show sensible pages while the job runs.

Today the loops run from page 1 to d.PageCount(), which is the preview's count. PrintPages and the word-search print loop both work this way, and the word-search loop calls ShowPreviewPage(p) for each page. When the sink's fonts and scale wrap text onto more lines, the extra pages are never drawn. I want the OutputDriver interface to gain a count taken on the sink's measuring surface, at its pixels per inch and with fonts sized as that pass sizes them (dmPrinter for print and PDF, the image mode for images). The preview's PageCount has to stay untouched. When the sink has no measuring surface, the count falls back to the preview's. Even a correct count can come out short, so I also want a way to ask, after DrawPage, whether the layout went on past the page just drawn. For activities whose pages break by item height, meaning everything except bingo and flash cards, the loop then keeps adding pages, with a hard cap so it cannot run forever.

The preview is only asked to show a page it has. Beyond its own last page it stays on that last page. Tests should pin down that each output writes four pages when its sink counts four and the preview counts three. They should check the mode and ppi of each count, and that there is one count per copy. They should check the preview log during an export, and that a layout running past its count gets further pages.